Dotted and dashed chart lines draw slowly when a polyline is made of many short segments, because the per-pixel work in the dash pattern is costly. Make these line routines cheaper per point. The pixels drawn and the phase passed on to the next segment must stay the same, so dash patterns still join up across segments.

Today `DottedLine` and `Dots` step through each point with `Walk`. At every point they test `k % 6 < 3` to choose the pixel, then advance with `k = (k + 1) % 6`. That is two divisions per pixel on a counter that only cycles through six values. On short segments these divisions are a large share of the cost. The early-return path, which moves `k` on by the segment length when nothing is drawn, is fine as it is. Only the walking loop needs work.

I will normalise the phase once into a local `j` in the range 0 to 5, using `(k % 6 + 6) % 6`. Inside the lambda I test `j < 3`, increment `j`, and reset it to zero when it reaches 6. After the walk I write `j` back to `k`, so the caller's phase carries on. For non-negative phases this gives the same pixels and the same final phase as before. A negative incoming phase would now map into 0 to 5 rather than staying negative. I should probably check that no caller passes one. A test should draw a run of short segments through a shared phase. It should assert that the pixel pattern is unchanged and that the returned phase equals the start plus the number of walked points, mod 6, for both routines.